The runtime sources use no single layout. Many lines run well past 100 columns: class heads with two bases, long signatures such as EmitJSEvent, lambdas in CallMethod, and casts inside conditions. Some short out-of-class functions sit on one line, and some if/else pairs are squeezed onto single lines. This makes reviews and side-by-side diffs harder and invites formatting noise in unrelated changes. The sources, including the public headers and JSValue code, should follow one mechanical style with a 100-column limit. Runtime behaviour must not change at all.

Today this file compiles and works. Its layout simply does not follow a consistent rule. The WindowDispatcher head names both IReactDispatcher and std::enable_shared_from_this on one long line. The destructor puts an if and its else branch each on a single line. The WndProc condition has a reinterpret_cast of GetWindowLongPtrW inside it and runs long. CallMethod posts a lambda whose capture list and nested resolve/reject callbacks go well past 100 columns. Meanwhile PostToJSThread, Context and UIDispatcher on ReactInstance are written as one-line out-of-class definitions.

The cause is that nobody applied one formatting rule across the runtime. The same pattern shows up in the ReactContext header, the module-builder templates and the JSValue source. So I want to fix this project-wide in one pass, not one file at a time, and do it only once. I'm treating this as a pure reformat: every token stays, and only whitespace and line breaks move.

I'm going with a mechanical rule, not hand-wrapping, so later edits stay consistent. Lines break at 100 columns, with continuation lines aligned under the opening parenthesis. Function definitions outside a class always get a body on their own lines. Inline member functions that fit, like the explicit operator bool in the context header, stay on one line. An if with no else may stay on one line when it fits, as with the early returns in CallMethod. An if that has an else gets split so each branch is on its own line. Lambda bodies that don't fit get their own indented block. The formatter also splits `it->second.second(args, [](JSValue) {}, [](JSValue) {})` after the opening parenthesis even though it would fit. That looks a little odd, but I'd rather accept the tool's output than hand-tune it, because hand-tuning would be undone on the next run.

The risky spots are macros and string-widening helpers such as HALVOTRA_WIDEN_ and HALVOTRA_WIDEN, where the token pasting must not change. Comments also matter: the note on WindowDispatcher about posting work through a message-only window, so work runs inside modal loops, should stay attached to the class. I also need to check that wrapping the reinterpret_cast in WndProc keeps the if-with-initializer intact. And the lambda in CallMethod must keep its `mutable` and its init-captures `args = std::move(arguments)` and `done = std::move(done)`.

Beyond this file, the same rule has to cover the other runtime sources that share this style. Those include the context header's UIDispatcher, the module builder's Initializer, the promise, void and sync method registration lambdas, Finish, and operator== for JSValue. Otherwise the codebase ends up half converted. If the project has a shared formatter configuration or a format check, that probably needs a look too. Then the next edit won't reflow these lines back.

There is no new behaviour, so no new test is needed. What matters is that the existing build and tests pass unchanged. That includes CallMethod returning NoSuchMethod, Returned, Resolved and Rejected outcomes, and the dispatcher destroying its window on the owning thread or posting WM_CLOSE from another one. A useful check is to compare the token streams before and after, or the compiled object output, to confirm they match. A second formatter run should also be a no-op, so the layout is stable.